Rename the `display()` accessor that renders a validation result as a string to `text()`. This covers `ValidationFailure`, `ValidationReport` and the canonical parse error. The output itself, such as "KOVA-E005 at atoms[0]" or failures joined by "; ", stays exactly as it is. "display" suggests something shown to a person, but tests and callers use this string as the stable, comparable rendering of a diagnostic. Every caller, including the tensor dataset tests, has to use the new name, and the expected strings must not change.

Today the tensor dataset tests compare diagnostics through `validate_dataset(d).display()` and `validate_tensor_dataset(...).display()`. They check exact strings like "KOVA-E005 at atoms[0]" and "KOVA-E012 at metadata_bytes; KOVA-E005 at atoms[0]", and they also use `display()` as the streamed message when an emptiness check fails. The same accessor is used on parse errors in the canonical parse tests. Once the report and error types expose `text()` in place of `display()`, this file will no longer compile until every call site follows.

I'm renaming rather than adding `text()` next to `display()` as an alias. Two names for one rendering invite drift, and the test suites are the main consumers anyway. Because only the name changes, every expected literal in this file stays byte for byte the same. That includes the per-bound `ASSERT_EQ` in the shortened-shape loop, which compares `validate_tensor_dataset(shortened, 67, limits).text()` against `validate_dataset(full, limits).text()`. It also includes the check that an estimate of 0 reports like plain `validate_dataset(shortened)`. Those comparisons only pin down that the two paths render alike, since both sides go through the renamed accessor; they cannot show that the rename left formatting, ordering or the lack of deduplication unchanged. A comment in another test helper that calls the string "display text" should be reworded to match.

Beyond these tests, I still need to search the project for other `display()` callers. Library code, tools and docs may format reports with it, and a leftover call will simply fail to build. No new test is needed; the existing exact-string assertions across the validation, canonical parse and tensor dataset suites already fix the output.